Listing or comparing versions fetches every server metadata file, and every distribution file, one at a time on a single connection. With several Mac models the same files are fetched again for each model. Fetching should run concurrently, and each file should be fetched once per run, so that listings finish sooner.

Today HttpClient wraps one libcurl easy handle for the whole run. Its progress callback, onProgress, only checks pendingInterrupt(). Every fetch goes through that one handle in sequence. I want worker threads that fetch files ahead, each thread with its own HttpClient so its connections are reused. That raises a problem. When the main thread gives up, for example because one fetch failed or because the workers are torn down, it needs a way to stop a worker's transfer that is already running. A SIGINT-style interrupt is global and too coarse for this.

So I add a std::atomic<bool> abandoned flag to HttpClient, with <atomic> included. Another thread sets it. fetch passes &client as CURLOPT_XFERINFODATA, and onProgress then aborts when either the interrupt or abandoned is set. A transfer under way breaks off at its next progress callback. Later requests should fail at once, and I still need to check that fetch tests the flag before it starts a transfer. A test should set abandoned from another thread during a slow transfer and check that the fetch fails quickly. It should also check that a request started after the flag is set does not go out.